Catalogue capture and snapshot files know only four server types: Access, SQL Server, Sybase and Oracle. PostgreSQL databases cannot be captured, and their snapshots are not recognised. Capture should accept PostgreSQL as server type 4, and snapshots naming type 4 should be read back as PostgreSQL.

Today CCatalogCapture::Capture refuses any ServerType above 3. SnapshotServerType accepts only the characters '0' to '3' in SnapshotInfo, and SnapshotProblem's kTypeNames stops at Oracle. A PostgreSQL snapshot would therefore come back as -1 or be called unknown. The header comments still describe the range as 0 to 3, so they need to say 0 to 4 and name PostgreSQL. Type 4 should be a new value, not a variant of an existing one. For it, Capture dumps the tables from CSrvrPostgres::CaptureTables. Like Oracle, the routines and their types describe the parameters themselves, so the generic ProcedureParameters table is skipped for type 4 as it is for type 3.

Other places must move together. The Server.SrvrType check in --set, the VBTypeSettings and CSettings comments, the option page with its AddOraFunctions condition, Validate, and FollowServerType with a WhenST4 pick all need the new type. Tests should cover four points. Capture must reject 5 and accept 4. SnapshotServerType must return 4 for "4" and -1 for "5". SnapshotProblem must name "4 (PostgreSQL)" on a mismatch. A type-4 snapshot must carry no ProcedureParameters table.